Rebuilding the indexes of a table spends most of its time turning records into keys, and that work runs on one core even when several index files are rebuilt together. Only the sorting uses the other cores, and laying out each file is done one bag after another. On large tables with several bags, a reindex should use the machine's cores for key making and file layout as well. The files produced must be exactly the same as today, written in the same order, and failures must still surface as they do now.

Right now `rebuild_bags` starts a `BagRebuild` per bag and makes one `table.scan` pass. For each record it calls `gather` on every bag in turn, all on the calling thread. Only then does it spread the orders' `sort` calls over up to `hardware_concurrency()` threads. Any failure is caught per job and the first one in job order is rethrown after all have joined. `write()` then runs bag by bag, and that step both builds the image and puts it in place. So key evaluation, which costs the most, is serial, and so is the tree layout.

I can't split one bag's gather across records, because a bag expects to see records in record order. The split that works is by bag: every bag reads the same records at the same time, so each needs one thread. That in turn needs records that stay readable together. `scan` hands out one record at a time and moves on, so I'll give `RecordScanner` a `scan_runs` that passes a batch of `RecordSource` pointers. Those records stay valid until the visit returns. The default implementation wraps `scan` into runs of one, so other scanners keep working unchanged. `DbfTable` overrides it to give real runs. Reads from a `RecordSource` must then be safe from several threads at once. Having `raw_value` build its value straight from the stored bytes through a shared `field_value` helps here. Whether key expression evaluation touches shared mutable state still needs a look.

The thread-and-exception logic moves into a local `run_jobs` helper, so sorting, gathering and a new `prepare()` step all share it. `prepare()` lays out the file in memory, bags side by side, and has an empty default so other bags are not affected. `write()` then only puts the files in place, one after another in bag order, which keeps the calls identical on every run. On the index side, `write_file` splits into `lay_out_file` and `put_file`, and it can reserve the image up front instead of growing it page by page.

`run_jobs` starts fresh threads on every call, so doing that per run is only worth it when the run is big enough. Below a threshold, or with a single bag, gathering stays on the calling thread. That also covers the default runs of one. A persistent pool would avoid the repeated startup, but it adds lifetime and shutdown code that this doesn't seem to need yet. An error inside a bag's gather now surfaces at the end of the run when the bags gather on threads, and it is the first error in bag order.

Tests should check that rebuilding several bags in one pass gives byte-identical files to rebuilding each bag alone. They should cover tables below and above the run threshold, and a scanner that only has the default `scan_runs`. An exception thrown during gather, sort or prepare should still reach the caller. A bag with no `prepare` override should still write correctly.